The test copy helper cannot ask the engine to verify what it copies, and it cannot observe what verification decided for each file. Tests need a way to request verification (digest, action on a bad copy) and to collect every per-file verdict. Without it, the new verification pipeline cannot be exercised end to end.

Today CopyJob carries the size limits, the speed level, lowIo and a whileRunning callback, and RunCopy turns these into an Info and a Tarvo run. The engine is gaining a verification pipeline. Info takes verifyFlags, and the engine takes a sink, set through SetVerifySink before Start, that is told each file's outcome on the verify thread. The test job has no way to reach either. I give CopyJob a verifyFlags word, defaulting to 0 so that existing tests keep running without verification. I also give it a raw VerifyOutcomeSink pointer, defaulting to null, which is the engine's own "nobody" case. That means pulling in engine/verify_types.h.

A pointer fits better than a std::function here. The engine's own interface takes a sink object, so the test can pass its collector straight through. RunCopy then copies verifyFlags into Info, gives it a digest size limit, and calls SetVerifySink before RegisterInfo. Tests should pin down two things. The sink is called once for each verified file. A corrupted destination is reported with the action the flags asked for. Because the sink runs on the verify thread, a test's collector probably needs its own locking.